Listing the stored profiles rereads and reparses every file in the store on each call, and the parsed-profile cache is capped by entry count, so a few huge profiles can hold a lot of the service's memory. Listing should be cheap, and the cache's memory should be bounded.

Today the profile cache holds up to CACHE_MAX entries, 1024, whatever their size. A profile near its parse limit therefore multiplies into a lot of resident memory. I am switching the bound to bytes: at most 8 MiB of parsed profiles in total, and any single one over 2 MiB is never kept. That needs a byte estimate stored per entry and eviction by size. A hit is still answered with one stat against inode, size and times. qv_get_files probably reads every file each time, which gets expensive if List is called often.

I would rather watch the store directory with inotify than rescan on a timer. Then only files changed since the last listing, by any process, are read again, and stale results stay out. When no watch can be set, or the queue overflows, the fallback is probably a full reread. An unusable file is reported only when it is read, not on every listing. Byte-wise ascending order stays as it is. Tests should cover:
- a write by another process showing up in the next listing;
- a profile over 2 MiB never staying cached;
- the cache total staying within 8 MiB.